The absentee window and the per-section report windows each build their own list of show-day tabs and the trials offered on a day. The two copies agree on the basics, such as reading the open show's dates row, one or two days, and the date of day 2. They differ only in what "offered" means and in how a day with nothing on it is labelled. Keeping two copies in step is error-prone. I want one shared way of producing these tabs and trial lists, with every existing window behaving as it does now.

Right now `reportDayTabs` and `reportTrials` call a local `trialOffers(dates, section, day, trial)`. It reads the boolean field "d<day>t<trial>" plus `offeredFlagSuffix(section)`. A day that offers neither trial is labelled "Day n - " plus `noClassesWording(section)`, and a one-day show that does not offer the section gets no tab. `absenteeDayTabs` and `absenteeTrials` repeat the same loop with `trialOffersAnySection`. In that version every day always carries its day name and date and is never dropped. So the only real differences are the offer test and the label for a day with nothing offered.

I'll make those two things the inputs. The general routines take an offer predicate as a `std::function` over (dates, day, trial) plus a no-classes wording string. An empty wording means "always show the date", which is exactly the absentee behaviour. The section path wraps its field lookup in a lambda that captures the section, and `reportDayTabs`/`reportTrials` become thin calls. I prefer a callable over adding an "any section" value to `Section`, because the absentee test is not a section at all. I prefer `std::function` over a template because the routines stay declared in the header. That header then needs `<functional>` and a forward declaration of `TTzDbf`.

One edge needs care. The one-day cut-off and the label both now hinge on "offered or no wording" rather than "offered" alone. `tab.offered` itself still reflects only the predicate. `noClassesWording` has an empty-string fallback. If any section actually reaches it, that section would now get a dated tab instead of a bare "Day n - " and an early break. I should check that the fallback is unreachable for real sections.

Tests should cover several cases. A one-day show offering nothing yields no tab through the section path, but one dated, not-offered tab through the absentee path. In a two-day show where only day 1 offers, the section path shows the wording on day 2. Trial lists return 1 and/or 2 in order by the predicate. No dates row gives empty results.